When a printer gives no valid reply to any switch query, `check` against a saved profile goes wrong. The printer's own read comes back with all five bytes open and gets rejected as a faulty profile. Instead, `check` should report each switch the file sets as a difference, with the printer side shown as "(none)", exit with code 1, and print nothing on standard error.

Today CompareWithProfile feeds the printer's read through ParseProfile by way of ReadJson, so that both sides are read the same way. The parser is now meant to reject a profile whose five bytes are all null, reporting "expected at least one number 0..255 among the five values". That rule is right for a file someone writes. A printer that answered no switch query validly still produces exactly that shape, though. The comparison would then return a single "Profile" difference carrying the parse error, where it should say what actually differs. So the printer side needs to accept all-open bytes. I pass an OpenBytes::Allowed option there and keep the stricter default for files, rather than loosening the rule for every profile.

The test covers this case. It starts an RT5600 emulator that sends no header, and loads a file that sets only byte five to 0, with the other four null. Running `check --fast` should exit with 1 and leave standard error empty. The output line should begin with the printer's link followed by ": 8 differences: SW5-1 file ON (", and ", printer (none) (" should appear eight times. That pins down that each switch is compared against "none" and that no profile fault is reported.